When the editor is started with a file on the command line and the window manager keeps the new window from getting focus, the file never opens. The named file should open once the main window is on screen, whether or not it is ever activated, and still only once.

Right now `FormActivate` sets the status-bar hints and then opens `m_state.pendingFile` if it is non-empty. So the command-line file depends on the frame receiving an activation. Some window managers refuse focus to new windows, so the frame stays inactive and the file sits pending. I'll split the pending-file handling out of `FormActivate` into its own method. `FormActivate` keeps calling it. `showEvent` also queues it with a zero-delay `QTimer::singleShot` inside the `m_shownOnce` guard and before the early return for maximized or handle-less windows, so it runs once the frame is on screen, after the show finishes. Whichever path runs first opens the file. The later path has to find nothing pending, because the file must open exactly once. I'll check that the rest of the method still clears `pendingFile` before opening it.

The header needs the new declaration. The existing test should stop relying on `showAndActivate`. Instead, it should filter out `ActivationChange` events, call `show()`, and expect one document with the right name and text. It should also keep checking that later activations open nothing more.